The editor handles its settings store badly in two cases. If the store is damaged, for example a line with no name before '=' or binary bytes, the toolkit's parser stops on it with an assertion box or an error box at every start. If the store is a link to a file kept elsewhere, saving settings should update that file and keep the link as a link. Separately, when a library save fails, the error box names the file but not the reason. Users need one clear warning, working defaults, and messages that say why a save failed.

The shell tests already cover a settings store that is not a regular file, which is left alone. They don't cover a store that is a regular file but that the toolkit's parser cannot take. Reading such a file today probably ends in an assertion box or an error box at every start, and the user cannot easily tell what is wrong. I want the editor to check the text itself before the parser sees it. It should show one warning that names the path and the problem, start with the defaults, and leave the file untouched until it next saves settings. That save then replaces the file with a good store. I prefer this to deleting or renaming the bad file at startup. The user may want to look at it, and nothing is lost until the editor actually has settings of its own to write.

The warning text has to be exact, because the test compares the whole string. It is the path, then ": not a settings store the editor can read (", then the problem, then "); the editor starts with its default settings and leaves the file as it is until it saves its settings, which then replace it". I'll use two damaged stores in the shell test. One is "CurrentGroup=7\n=1\n", which gives "line 2: no name before '='". The other starts with a NUL byte, which gives "not a text file (byte 0x00 at offset 0)". The first case matters because its good line sets CurrentGroup to 7, yet currentGroup must still come out as 0. A damaged store is rejected whole; I won't take the good lines and skip the bad one. The finer rules go in the settings file unit tests: a missing '=', an unclosed or empty group, text after a group, a repeated name in the same group, a '/' in a name, and invalid UTF-8.

The test also has to confirm three things. The file's bytes are unchanged after startup, with one warning and not one per read. Selecting group 5 and stopping then writes CurrentGroup=5. The file is unlinked between cases so the second case starts clean.

Writing is the other half. The store is replaced whole on each write. If that is done by writing a temporary file and renaming it over the path, a link at the path would probably be replaced by a plain file, and the real file elsewhere would go stale. The write has to resolve the link and replace the target, keeping the target's mode. The shell test makes the path a symlink to a file in the temp dir that holds CurrentGroup=7. It checks that 7 is read, saves 5, confirms with lstat that the path is still a link, and reads CurrentGroup=5 from the target.

Library save failures currently show only "Unable to write/overwrite " plus the path. The file-commands layer is gaining the errno text, so the existing shell expectations for a save into a missing folder become "...: No such file or directory". That applies to Save As and to Save from Exit and from the close box. The reworded expectations are the only change to those tests. The modified flag, the title asterisk and the kept library stay asserted as before.

Two things still need a look. I must check that the warning goes through the same logging path that LoggedWarnings captures. I also need the helpers the new tests use, StoredNumber, TempDir and SettingsFile, to behave the same when the path is a link.